The test driver repeats the same key-press sequence in three places. The tree, the login dialog's password field and the refusal message box each post a WM_KEYDOWN followed by a WM_KEYUP with the same lParam values, and each copy spells both messages out in full. The tree driver also has out-of-line definitions for PressRight, PressLeft and WaitIdle, which are one-line forwarders. I want the key posting written once and the trivial members moved next to their declarations, with no change in behaviour. That keeps the helpers short and stops the three copies from drifting apart.

In the driver, TreeDriver::Press selects the node on the UI thread and then posts WM_KEYDOWN with lParam 1 and WM_KEYUP with lParam 0xC0000001 to the tree's HWND. TypeLogin posts the same pair to the password edit, with VK_RETURN or VK_ESCAPE depending on ok and greyed. AnswerRefusal posts the pair with VK_RETURN to the message box it finds. All three are the same press-and-release, so I'll add a file-local PostKey(HWND, WPARAM) next to Type and Retype and call it from each place. It has to stay PostMessageA rather than SendMessageA. These keys must go through the target window's own message loop and keyboard handling. The comment in TypeLogin relies on this, and so does the Press contract in the header, which says it "does not wait". A synchronous send could also block on a modal dialog.

PressRight, PressLeft and WaitIdle only forward to Press and to OnUi. I'll move their bodies inline into the class declaration in the header and delete the out-of-line definitions from this file. Press stays out of line because it calls the file-local PostKey. The header edit has to land together with this one, or the members end up defined twice. The lParam values, the key choice in TypeLogin and the waits afterwards stay exactly as they are. The waits are !IsWindow(login) and !IsWindow(box), and TypeLogin still returns false when OK was greyed. In TypeLogin the key expression moves into the call argument, but it is still evaluated once, before posting.

No new test is needed. The existing tests that expand and collapse the tree, log in or cancel, and dismiss the refusal box already cover these paths. They should pass unchanged. If any of them started hanging waiting for a window to close, that would point to a wrong target HWND or wrong lParam in the shared helper.